Commands still travel through the dispatcher and the window as plain integers. Callers therefore wrap every command in toInt(...), and a stray number is accepted without complaint. The dispatcher, the main window's menu and posting methods, and the keyboard path should take CommandId directly. The tests should dispatch commands the same way.

This test file drives the wave filter dialog by calling window->shell().dispatcher.dispatch(toInt(CommandId::WaveFilter)). Dispatcher is moving to take a CommandId, and once its int overloads go away these calls stop compiling. Dispatch, available, registerHandler, afterCommand, postCommand, setMenuCheck and setMenuItem all switch to the enum, and findKeyAccelerator now returns an optional CommandId. So the fix here is to pass CommandId::WaveFilter directly in both places, the helper in the fixture and CancelLeavesNoFilteredWave. Keeping an int overload just for tests would undercut the point of the change, which is to make a raw number impossible to send.

The include order also needs fixing: main_window.h should come after dialogs/wave_filter_dialog.h so the block is alphabetical, matching how the main window sources are being sorted. The tests' behaviour stays the same. They should still show that the dialog opens through the command and that cancelling leaves the filter not running with null peaks. They should also still show that no modal dialog remains open afterwards.